When a set text handed to am_send_param_text is longer than the line buffer, it is silently truncated, and the cut text writes wrong values into the device. An overlong text should instead be refused whole, logged, and nothing sent, so callers can tell it failed.

Today am_send_param_text copies the caller's text into a local buffer of AM_LINE_BUFFER bytes with strncpy limited to one less than the buffer size. Anything longer is quietly cut, and the shortened text is still sent as a type 5 set text. For multi-value texts, that means partial or wrong parameters land in the device without any error. I measure the text with strnlen bounded by the buffer size. If the length reaches the buffer size, I log the node name and return -8 before touching the request. Otherwise I copy the text and its terminator with memcpy. A text of exactly AM_LINE_BUFFER minus one bytes still fits, and one byte more is refused.

Doing the check here, not in each caller, lets peqSend drop its own size accounting. It can build the group in a std::string and treat -8 from this function as the refusal for that group while the other groups still go. Its own return code moves from -6 to -8, so anything that checks for -6 needs a look. The header comment documents the -8 contract. A test should pin down three cases: the longest text that fits is sent intact, a text one byte longer returns -8 with nothing sent, and in peqSend a group that is too long is skipped while the others are still sent.